The config tree can report changes to only one listener, the view that mirrors it. We now also need other consumers, such as an index of node texts, to hear every insert, removal, move, text and expansion change. Each listener should hear every change in a predictable order and be detachable on its own, without disturbing the others.

Today ConfigTree keeps a single TreeObserver pointer, and SetObserver overwrites it. Passing null detaches it. Every mutation point checks that pointer before calling BeforeInsert, AfterRemove, ExpansionChanged and the rest. A second consumer would silently replace the view. I'll keep a vector of non-owned observer pointers with AddObserver and RemoveObserver, the latter using std::erase. The tree calls observers in the order they were added, so the view and the index see changes in a stable sequence. Rather than copy a loop into every call site, a small templated Notify that takes a lambda keeps each site one line. It also lets MoveUnder's grouped calls (AfterMove, then the ExpansionChanged calls) run in full for each observer before the next observer starts.

Every SetObserver caller has to move to AddObserver. The view setup probably needs a look, and the tests need updating. I am not guarding against an observer adding or removing observers while it is being notified. That would invalidate the loop, so it is worth noting as unsupported. The existing recording test should also prove that RemoveObserver really detaches: after removal, an AppendChild must leave the log unchanged.